Loading or re-applying board settings is slow and flickers. Each setting (orientation, first cell, border style, board size, cell width, picture) resizes the widget surface and redraws the whole hex board on its own. Callers need a way to change several of these together and draw the board only once, with the same pixels as applying them one at a time.

Today each of the full-board setters on Tessellon goes through SyncSurface, which calls canvas_.SetSurfaceSize right away, and then redraws the board. In ApplyBoardSettings that means orientation, first cell, border, width, height and zoom each resize the surface and repaint a board that is about to change again. I want a public BeginUpdate/EndUpdate pair with a nesting counter, updating_. While it is above zero, SyncSurface only records that a resize is owed in surfaceOwed_, and the canvas is put on hold. The outer EndUpdate releases the hold, performs the owed resize, and calls RedrawBoard if the canvas reports Stale. I choose a counter over a single bool because callers may nest batches.

Cell visibility and pictures must still take effect immediately, so queries inside a batch return the new values. Direct drawing done mid-batch, such as DrawHex or DrawEdgeLine, is lost when a full redraw is owed, and I need to document that in the header. On the caller side, ApplyBoardSettings wraps its setters and the zoom, then re-marks the cell after EndUpdate. The test should apply the same settings one by one and in a nested batch, and compare size and image. It should check that the canvas is still stale after the inner end and not after the outer one, that visibility reflects the new board, and that an outline drawn afterwards still matches.